When the MIDI send queue is full, a send made on an audio thread must not wait for room; a host's audio callback should never stall on MIDI output. A message that finds no room on an audio thread should be refused and counted so the loss can be reported. Any other thread should still wait until there is room and lose nothing. A thread should be treated as an audio thread only while it is doing audio work, not from then on. The MIDI port tests still expect every audio-thread message to arrive and need to match the intended behaviour.

Two tests depend on how the audio thread is marked. The overflow test sends three times as many largest-size Tetra SysEx messages as `sendQueueBytes` can hold, once from a thread marked as the audio thread and once from an ordinary thread. Today the marking is `link->ports->setAudioThread()`, which stays on that thread for good. The test then asserts that exactly `messages` arrived and that message n carries index n in `data[1] | data[2] << 7`. That only holds if the audio thread waits for room when the queue is full, and that waiting is what the audio thread must stop doing.

The ports are gaining a scoped audio-thread marker that takes a bool, and processBlock, getParameter and setParameter construct it for any thread that is not the message thread. The tests should mark their sender thread the same way. Constructing the marker from the `audioThread` flag keeps one lambda for both cases and clears the marking when the thread ends. The huge-message test changes the same way.

For the overflow test I could force every message through by having the test pause between sends. That would hide the very behaviour I want covered. Asserting that some messages were dropped on the audio thread is also wrong, because how many find no room depends on how quickly the sender thread hands the queue to the port. That is timing, so the count could be zero. What stays true is the sum: the messages sent to "Tetra" plus `getDroppedRecords()` equal `messages`. Off the audio thread, dropped must be 0. That keeps the existing promise that a thread allowed to wait loses nothing. I read the counter after `waitUntilIdle`, and it probably starts fresh for each loop pass because `link` seems to be built inside the loop. That needs a check, or the second pass would see the first pass's drops.

Ordering can no longer be exact because refused messages leave gaps, so each arrival's index must be strictly greater than the previous one, starting from -1. Each message must still arrive at exactly `largestTetraMessage` bytes, which shows that a refusal never cuts a message in two. For the ordinary thread, a zero drop count plus strictly increasing indices and the matching total gives every index from 0 to `messages` minus one in order. So that pass still pins down the old exact sequence. The test name should say what is now promised on each thread.